On grids that cannot take new rows, pressing Down on the last row asks to append one. The refusal message then pops up and swallows whatever the user types next, so a value typed straight after Down is lost. Down on the last row should simply stay put, with no message. The Insert key should still be refused with its message.

Today TDbfGrid::keyPressEvent calls InsertRow(true) whenever Down is pressed on the last row. That runs BeforeInsert. On grids such as the column, DXF pen, scoresheet and coordinates grids, BeforeInsert shows "You cannot insert records into this table." and returns false. The modal message takes the keys typed right after Down, so a quick sequence of Down, a value and Enter loses the value. Making each BeforeInsert silent is not the answer, because Insert should still explain the refusal. Instead, the grid gets a public bool, off by default. When it is set, Down on the last row does nothing and accepts the event. Each fixed-row grid sets it next to its BeforeInsert. I also note the key rule in the header comment.

Tests should check three things. Down on the last fixed row keeps the current cell, never calls BeforeInsert and shows no dialog. A value typed after Down is stored in the last row. Insert still calls BeforeInsert once, shows the message and leaves the row count unchanged. The existing MCL test that expects a message on Down has to drop that expectation.